Panel libraries lose data around project loads and configuration changes. A project load deletes the files of every library listed before, even those the project still lists. A configuration change may not keep each library's own per-panel settings. List entries whose ids form no usable file name, or name no library slot, can still get into the list, and a bad id on add or paste can disturb the library being edited. Project labels can be far longer than the pages show. Each library should keep its own data, and bad input should change nothing.

Today a project load treats the library list as a clean sweep. The current test for it expects the old slot0 file to be gone and the DEV/pnl folder to hold no files at all after loading a project that lists "X" and "Y". The only thing it refuses up front is a duplicate id. That is wrong when a project lists a library the device already has: its settings are deleted and nothing brings them back. I want the project to bring its list only. A library it still lists keeps its file byte for byte. One it no longer lists loses its file. One that is new to the device has no file until something stores it. A duplicate entry is still refused before anything changes.

The configuration change is the other place where one library's data can bleed into another's. I want each stored library to keep its own settings for every panel whose model stayed, including its dimmer and songs. A panel whose model changed keeps that library's dimmer but gets fresh items with nothing assigned. A panel that lost its model drops out. A new panel gets defaults, so dimmer 2 and the descriptor's items. Two libraries with different dimmers (5/7 and 6/8), and songs in only one of them, show whether each file is rewritten from its own content rather than from the working copy. A project save afterwards must leave those files as they are. If a panel entry names a model that has no descriptor in the editor folder, that panel would be left with no items. I refuse the whole configuration in that case, so panel 2 in the same request is not applied either, the slot0 file stays unchanged, and nothing is told.

Ids need one rule at every entry point. An id that names no file, such as "", ".", "..", "a/b", "a\\b", "c:d" or "../../x", is skipped in a list written with cmd_PnlListData. The list answers as its last entry does. From a project I am stricter. An entry must also name a slot, meaning a GUID in the form pnlLibGuid produces. "X" or a lower-cased GUID could never be reached again from the pages, not even to delete it. A project whose last entry is skipped is refused whole, while a skipped entry earlier in the list is just dropped. Add and paste must refuse such ids before they reset the working copy. Otherwise a refused paste would still wipe the dimmer being edited.

Project labels also need a bound. A panel name or library name from a project can be any size. I hold both to 31 bytes of UTF-8, cut on a character boundary. A run of é therefore keeps 15 characters, not 15 and a half.

Other suites have to follow the same rule. The smartphone library test moves from "X"/"Y" to scpLibGuid ids and expects the listed file to survive. The process test needs real GUIDs in its frame. Those other tests also show the panel configuration refusing pnlNo values such as "99", "8", "-1" and "00". They show the scheduler dropping song items that no schedule file names, and I will keep both in mind.

The tests should pin down byte equality of the kept files, that new ids have no file, that libraries() matches after refusals, and that hub.names stays empty when nothing should be told. For the configuration change, each panel of each library reads as led/items/assigned. The rows cover a changed model, a removed model and a panel added between two others.